The chip reader can confirm a card from a frame that was damaged on the serial line. If a frame is cut short before its checksum byte, loses a byte, or has the same bits flipped in every repeat, the repeats all agree and the card is accepted with wrong or missing punches. Such frames should never confirm a card, and each one should leave a short informational note with its length and card number. Separately, when the port reports that it has no more bytes than an earlier notification already took, this is logged as a handling failure, and it should not be.

Today `Trustworthy` accepts a frame if it is aligned, starts with the 0xFF 0xFF sync mark, and passes `CheckByteValid`. That check covers only bytes 3 to 10, the card number up to the reader's check byte. Nothing looks at the punches or at the frame's length. A new sync mark ends the frame in `TakeByte`, and the frame then becomes `FprevFrame` to be matched against the next one. So a truncated frame, or one with identical bit errors in every repeat, still matches its neighbours and confirms. Comparing repeats cannot catch this, because the damage is the same in all of them. Only the frame's full length and its checksum byte can tell. Per the header comment, the checksum byte makes bytes 1 to 217 sum to 0 modulo 256.

The catch is that `add()` keeps a byte only while `FcurByte < MaxBytes + 1`. I don't want to widen `frameBytes` or move `MaxBytes`, since the slot layout is probably relied on elsewhere. Instead I'll have `add()` count every byte it is given and keep a running sum of the first `FullLength` (217) bytes. It does this even for bytes it doesn't store. Bytes past 217 stay out of the sum, because the frame is only closed when the next sync arrives, so the first 0xFF of that sync, or any noise between frames, has already been added. `WholeAndSound` then requires at least 217 bytes taken and a sum of 0 modulo 256. `Trustworthy` gains that condition, so a damaged frame neither confirms a card nor serves as a match for another frame.

`ResolveAlignment` shifts the stored bytes down, so the new counters must follow. The taken count drops by the shift, and the sum is recomputed from the shifted slots up to the smaller of the taken count and 217. For reporting, I'll log a frame once, at the moment it is set aside in `TakeByte`. I only do this when it began at a sync mark, is not unaligned, and is not whole and sound. This avoids a note for every fragment after a pause or a confirmed card. The note is `MSG_INFORMATION` and carries the taken bytes minus one and the badge number. It gets a new text next to `ChipReaderHandlingFailed`.

The other problem sits in `HandleBytes`. When the port's count is larger than what remains, `GetChar` throws an `ESerException` with `ecBufferIsEmpty`. That probably lands in the general `std::exception` handler and shows up as a handling failure. I'll catch `ESerException` first. For the empty-buffer code, I'll stop handling this batch and return, which is correct because there is nothing left to read. Any other serial error is still logged as before. The file then needs the serial error and type headers.

Tests should feed five repeats of each damaged frame followed by a closing sync. The damage cases are cut before the checksum, cut in the punches, one byte dropped, one flipped bit in a punch time, and flipped bits in two punch codes. Each case should produce no emit, exactly five unsound-frame notes, and no handling-failed lines. The same card sent whole afterwards must then confirm with its own punches, which shows that the frame state recovers. A second test should announce more bytes than the wire holds and have `GetChar` throw the empty-buffer error. It should check that the card still confirms and that no failure is logged.